When a brush stroke ends, the drag is not clearly tied to the tool that started it. The button release should finish the stroke properly: the last dab lands where the pointer last moved, and clone, replace and retouch modes stop. That way the next stroke starts clean.

Today brushToolPress sets PaintZeug to the brush, calls BeginDrag(X, Y) and paints one dab through strokeTo. The drag only records where it started, so it is unclear which code gets the moves and the release. The CloneNow, Replace and Retouch flags set for a clone or retouch press are probably left for whatever runs next. I want each drag to name its tool, so BeginDrag takes a Tool. The brush press will pass options.tool, and the selection presses will pass Tool::Select and Tool::FreeSel. The tool table in the header then pairs each press with optional move and release handlers. freehandMove and freehandRelease take the common (X, Y, options) signature even where they ignore it.

The brush release draws one last BrushLine from (sx, sy) to (ax, ay) in image coordinates, not to the release point, because the pointer may jump between the last move and the release. It then stores the release point in sx and sy and clears Replace, CloneNow and Retouch. The dispatch code that calls these handlers still needs a look. A test should check two things. First, a press, some moves and a release at a distant point leave no paint past the last move. Second, a following plain brush stroke no longer clones or retouches.